The seen-address set cannot be emptied and reused. A caller that wants a fresh set has to drop it and build another, which throws away blocks and a table it will need again and pays for new memory each time. I want a way to empty the set so that every old key is gone but its memory stays ready for the next keys. The memory it reports must still include what it keeps, so that budget checks stay honest. This should hold both for one shared arena and for keys spread over many arenas.

The test growingKeepsEveryKey currently builds a SeenEmails with a given number of blocks per arena, optionally numbered. It inserts 300000 keys, with every 1000th one longer than 255 bytes, and checks that all of them are still found after the table has doubled many times. Its rows are one arena of 512 blocks, arenas of one block, and the numbered variant of the latter. Nothing exercises a set that has been filled and then emptied. That is the case the arena's new clear path has to survive: full-size blocks are moved to a spare list, blocks_ and sizes_ are reset, and later blocks are taken back from the spare list before anything new is allocated.

I am adding a clearedFirst column rather than a separate test, so the same growth check runs on a reused set. With it set, the test first fills the set with "old…" keys and records memoryUsed. It then clears the set and checks that size is zero, that an old key is no longer found, and that memoryUsed has not grown. The bound is "no more than before" and not "equal", because only blocks of full BlockSize are kept. The small first block and any partly grown one are let go, and I'd rather not tie the test to exactly which ones survive. The normal loop then proves that every new key, the long ones included, is found again.

I run the cleared case with one arena and with arenas of one block, so that spare blocks are reused both in a single arena and across the tag-spread arenas. The arena side also needs memoryUsed to count spare blocks, and memoryAfter must not report growth until the spares run out. The failure path of a new block has to put capacity_ back from sizes_.